A grid cell currently hands out a reference to its internal VARIANT. Any caller can read that variant and then free or reallocate the cell's own strings through it. Cells should expose their values only as copies the caller owns, and text values as read-only views. The test helper that collects grid texts has to move off the old reference.

The helper GetGridTexts walks every row and cell, takes the const VARIANT& from GetValue(), checks vt is VT_BSTR, and builds a CString from bstrVal. After the change, GetValue returns an owned CVDRGridValue copy. Copying every cell's string just to read it in a test helper is wasteful. The item now offers GetType() and GetTextValue(), so I use those instead. GetTextValue returns a std::wstring_view read in place.

Edge case: an empty text cell holds a null BSTR, so the view has a null data() and size 0. Constructing CString from (data, length) with a zero length should give an empty string, and it needs no check against a null pointer. Non-text cells still fail the VT_BSTR expectation. GetTextValue returns an empty view for them, so they push an empty CString just as before. The CSV writer and the other tests that read bstrVal through GetValue also need to move to the new calls.